When an axis's maximum is not above its minimum, charts misplace that axis's probes. This happens when the two values are equal, or reversed such as 30 to 10. Their curves end up below the plot, upside down, or nowhere. Such settings should be repaired the same way everywhere the graph is drawn: on screen, on the printed page and in the saved picture. The axis should run from its minimum to the minimum plus 2, so the minimum sits at the bottom and minimum + 1 sits half way up. Axes with a sound range must keep their range.

The plotting code probably maps a value onto its axis by its share of the span from minimum to maximum. When the two are equal that span is zero and the position is undefined. When they are reversed the span is negative, so values flip or fall outside the axis rectangle. The user can enter such a pair through the axis settings, and `setAxis` seems to accept it as given. The result is curves that vanish or hang below the plot. Two renderers are involved: `PintaGrafico` for the screen, and `drawGraphPage` for both the printed page and the bitmap. If the repair is made in only one of them, the outputs will disagree.

I want a single rule applied wherever an axis range is settled before drawing, so all three paths see the same repaired range. Swapping a reversed pair (30 to 10 into 10 to 30) is tempting. But it gives a different answer from the equal case, and it guesses at what the user meant. A fixed span of 2 above the minimum treats equal and reversed pairs alike and keeps the minimum at the bottom. So 30 to 10 becomes 30 to 32, and a probe reading 31 sits half way. The repair should only apply when max <= min, so a sound axis such as 0 to 100 is left untouched. I still need to check where the range is consumed: whether `CalculaUM` or the geometry code in each painter reads it. The repair has to come before all of them.

Negative values are an edge case. The pair -4 and -6 is reversed and should become -4 to -2, with -3 half way. This catches any repair that scales or takes the absolute value instead of adding 2. Equal values at a nonzero level, 20 and 20, check that the bottom stays at 20 and not at 0.

The test should build four probes with distinct colours and units, so that `CalculaUM` yields four axes. Each probe holds a constant value of min + 1, or 50 on the sound axis. The test renders the screen into recording surfaces and the printed and bitmap pages through `drawGraphPage` with the layout from `graphPageLayout`. For each axis it should assert that the rectangle's top is above its bottom. It should also assert that every horizontal line segment of that probe's colour lies at the vertical midpoint, within 2% of the axis height, and that at least one such segment exists. A blank chart must not pass.

The test needs `chart/units.h` for `CalculaUM`. It sits outside the anonymous namespace but inside `tarsel::chart`, alongside the existing paint tests that already use `test::SeriesFixture` and `RecordingSurface`.